The html command, the info command and the main window each open an invoice their own way, unwrapping the signed envelope, rendering the page and reporting documents they cannot handle. They should all share one opening path, so that the command-line output and error messages match the window.

At present ComandoHtml resolves the path with XmlPathToOpen, builds the page with PaginaDaXml and the default stylesheet, and writes MsgDocumentoNonGestito to a StderrSink when no page comes back. ComandoInfo and ApriFattura in the window repeat the same steps in their own ways. I want all three to call a single ApriDocumento. It returns the XML path, whether the document is handled, its collected messages, its format and stylesheet, and only the parts each caller asks for. For html I ask for the page and leave out attachments and header fields, since nothing here uses them.

The command then passes each returned message to StderrSink in order. It exits with EsitoErrore when gestito is false and otherwise writes documento.pagina through scrivi. The "not handled" message is now added by ApriDocumento itself, so I must not print it a second time. The includes for invoicepage, messages and p7menvelope become unused here and can go. A test should check two things. A plain XML file and a .p7m file should both produce the same HTML as before. An unsupported file should print the not-handled message exactly once and return EsitoErrore.